Escape should mean Cancel in both Import windows, wherever the keyboard focus is. In the Import dialog, pressing Escape, even with the cursor in the file-name field, should close the dialog without importing anything. In the import progress window, Escape should stop a running import the way the Cancel button does. It should keep what was already added and report that the import was cancelled. Today a keyboard user cannot reliably back out of either window with Escape. That is the usual way to dismiss a dialog, and it matters most during a long import.

The progress window built by importProgressWindow has a Cancel button that stops the import and keeps the partial result. The button is not marked as the window's cancel control, though, so Escape probably does nothing there. I'll set isCancel on that control. That routes Escape through the same path as clicking Cancel, rather than adding separate key handling in the import loop. The existing test ProblemsAreShownAndCancelKeepsWhatWasAdded already pins the click behaviour, so Escape should lead to the same outcome.

For the Import dialog, I'm less sure what Escape does now when focus sits in an edit control such as the file name. The edit might swallow the key, or the dialog might lack a cancel binding. I'll need to check how ui::Window dispatches Escape when an edit has focus. Elsewhere the message box's Escape only answers Cancel when the box has one. So the dialog should work the same way: Escape maps to its Cancel button, whatever control has focus.

The test should cover both windows in one run. First, start ImportMain, focus mw.file, pump events briefly, and press Escape through the shared keyboard helper, which I need to include. The procedure must end within a bounded wait. No message box should appear, and the SITEDX file should stay empty.

Next, write a large HTML document of 30000 bookmarks with bulky icon data, so the import is still running when Escape arrives. Start ImportFile and wait until the progress bar reads at least 1. Then press Escape and expect the procedure to end. Exactly one box should appear, and its text should start with "Import Cancelled: ". The number of locations on disk should be greater than zero and fewer than 30000.

The edge case is timing. If the import finishes before the key is handled, the test would see a completion message instead. So I rely on the document's size, and I press only after the bar has moved, so the import has really begun.